When another process changes Brivio's settings in the shared store, the running app does not notice. Its preferences, displays and location keep stale values until restart. It should take such changes in as if they had been made in the panel, without disturbing a display value that is still in motion here.

Today the preferences object reads every stored key once, in `load()`, at construction. After that it only writes. The key-value store is gaining a `changedElsewhere` signal that carries the key and the value it had before. So I need a way to reload a single key instead of everything. I'll split `load()` into a per-key `loadKey`, which also clears and recomputes that key's `unreadable_` entry. Then I'll subscribe to the store's signal and handle each change in `takeInChange`.

Reloading a per-display map wholesale would clobber a level this process has in memory and is animating. For the level maps, I'll compare the previous stored value with the new one and take in only the entries that were set or removed. I'll report those display keys through a new `changedElsewhere` signal, which fires after `willChange`, so the display controller and the location code can act on exactly what moved.

Tests should pin down a few things. Every key, taken in live, reads like a fresh load, falling back when the type is wrong, and nothing is written back to the store. For a map, entry "A" in motion keeps 0.37, while B, D and the removed C are taken in and reported. `willChange` and `changedElsewhere` should each fire exactly once.